The auth service's database layer ignores write failures. When a session, refresh token, sign-in time, flow state deletion or session deletion fails to store, the API carries on and still returns tokens or a success. A client can then hold tokens with no stored session behind them, or a PKCE code can outlive its single use. Every write that a response depends on should report whether it succeeded. When one fails, the endpoint should answer with a 500 "unexpected_failure" and issue no tokens. Tests need a way to simulate storage that refuses writes.

Today most mutating methods on Database return void: insertSession, insertRefreshToken, touchSignIn, deleteSession, deleteSessions, insertFlowState, approveFlowState and deleteFlowState. So AuthApi cannot tell whether anything was written. Starting a session takes three separate writes: the session row, its first refresh token, and the last_sign_in_at update. If one of them fails partway, the data is left half-written. rotateRefreshToken returns a bool, but false only means "lost the race", so a real storage error would be reported to the client as a 409 conflict.

I'll make these methods return bool. I'll fold the three sign-in writes into one startSession that runs inside a transaction and rolls back on any failure or on a failed commit. That removes insertRefreshToken and touchSignIn as separate calls. For rotation, a bool can't tell "already revoked" apart from "database refused", so I'll add a three-value Rotation enum: Rotated, AlreadyRevoked, Failed. Failed maps to the new storageFailure reply, and AlreadyRevoked keeps the 409. AuthApi::startSession becomes optional so passwordGrant can refuse to hand out tokens. In the PKCE grant the flow state must be deleted, with the delete checked, before any session is issued, since the code is single-use. finishFlow gains the request parameter so it can build an error reply too. The other callers of the newly boolean methods, such as insertFlowState and approveFlowState in the authorize and callback paths, still need a look so their results get checked as well.

For tests I'll add setReadOnly, which sets SQLite's query_only pragma, so every later write fails without touching the filesystem. Tests should pin down a few cases with the database read-only. Password and PKCE grants should return 500 unexpected_failure with no tokens. A refresh should return 500 rather than 409. The reuse path should fail instead of claiming the session ended.